The command-line backup import has to accept exactly the documents the app's import accepts, and restore the chat-focus settings by the same rule. Today that rule and the parser's error wording live only inside the app's import preparation. Every parse failure comes out as "配置文件解析失败：…", and an invalid chat-focus block gets the app's own prefix. The CLI needs the plain reasons, so it can say "备份文件无效：…" or "备份中的 chat_focus 配置无效：…" in its own words. The app's messages must stay exactly as they are.

Right now `read_import_text` does two jobs. It recognises the four import forms in order, rejects oversized text and duplicate keys, and then wraps every failure in the parse-failed message. The chat-focus decision sits inline in `prepare_import`. A single profile never touches chat focus. A document that carries chat focus restores it. A replacing library-scope import that lacks it resets it to defaults. A bad chat-focus value becomes an error with `kImportChatFocusInvalid` attached. None of this can be reused without taking the app's wording along with it.

I want to split reading from wording. The form recognition becomes its own entry point, `read_import_set`, which returns the bare reason. `read_import_text` keeps its name and its contract by wrapping that result with `kParseFailed`, so existing callers and their messages don't change. Returning the bare reason probably means `parse_failure` must stop adding the prefix itself. Otherwise the text would be prefixed twice, so `parse_failure` needs a look. The chat-focus rule moves into a free function, `chat_focus_to_restore`. It returns an optional config and reports invalid chat-focus data with the reader's own message. `prepare_import` then adds `kImportChatFocusInvalid` at its call site, and the text it builds stays the same as before.

I keep both parts as plain expected-returning functions and don't add a message-template parameter. Each caller owns its wording, and the CLI has different prefixes and hints. On the CLI side, `run_write_sequence` gains a sibling that lets the change function return chat-focus bytes. Those bytes are committed together with the library, so an import restores both under one lock. The new CLI strings for reading, validating and writing backups go into the CLI text header.

Tests should pin down several things. A malformed document read through `read_import_text` still carries the parse-failed prefix, while `read_import_set` gives the bare reason with no prefix. `chat_focus_to_restore` should be checked across its cases. A single profile yields nothing, even when it includes a chat-focus block. A replacing library import without chat focus yields the defaults. A non-replacing one yields nothing. Invalid chat focus is an error, and `prepare_import` still reports it with `kImportChatFocusInvalid`.